The processor-feature checks for the AVX2 and AVX-512 kernels exist twice: once in the normalizer's kernel chooser and once in the code-point block route. The two copies can drift apart, and each caches its own answer. Keep one definition, shared by both routes. Kernel selection and `kernel_available` should answer exactly as they do today, on x86 builds and on builds without the vector kernels.

Today this file has its own `has_avx2` and `has_avx512` in an anonymous namespace. When QUORIN_X86_KERNELS is defined they call `__builtin_cpu_supports` and cache the answer in a function-local static. Otherwise they are constexpr functions that return false. The block route in another file has a second pair of the same functions, but only inside the QUORIN_X86_KERNELS branch, with no fallback. So there are two copies of the same check, each with its own static, and nothing keeps them in agreement. I want one definition in the detail header that already declares the AVX kernels. There the x86 versions are `inline`, so their statics are shared across translation units, and there are constexpr fallbacks for other builds. Putting them in that header means both routes "ask once" as the comment says.

In this file I delete the local pair and qualify the calls in `normalize_code_points` and `kernel_available` as `detail::has_avx2()` and `detail::has_avx512()`. This file probably needs that qualification, since the chooser sits outside `quorin::detail`. The block route's callers need a look to confirm they now resolve to the shared versions. A test should check that `Kernel::best` still falls back to portable when neither feature is reported. It should also check that `kernel_available` returns false for avx2 and avx512 on builds without QUORIN_X86_KERNELS, and that the project links with no duplicate-symbol errors.